The login and registration windows do not consistently speak the program's own language. Their buttons can show English labels, such as "Cancel", while the rest of the program is in Chinese. Both windows should label every button in Chinese, with the cancel button reading "取消", so users never see a half-translated dialog.

Both CLoginDlg and CRegisterDlg need a cancel action. My guess is that their buttons come from Qt's standard buttons, whose labels depend on a Qt translation being loaded at run time. That still needs a look. If that is the case, the label falls back to English wherever no translator is installed, and the dialogs end up mixing languages. I would rather set the Chinese text on the buttons myself than rely on deployment shipping and installing Qt's own translation files. Setting it directly keeps the dialogs correct on their own, even when they are built in a test. I also want the cancel button to carry the object name "cancelButton" in both dialogs, so a test can find it without depending on layout order.

The test builds both dialogs and runs the same checks on each. It asserts that the cancel button exists and that its text is exactly "取消". It then goes through every QPushButton in the dialog and fails on any ASCII letter in its text, printing the offending label. This catches any other English label, such as an "OK" left on a standard button. Digits, punctuation and an "&" mnemonic are not letters, so they still pass.